Every function picks its own number of threads from the environment default or from every core, and a caller cannot change that for one call. Callers want to give a per-call count: in MATLAB and Octave as a trailing 'threads', n pair, and in Python as threads=n, where None means the default. A bad count should fail clearly, and results must be the same for any count.

Today a call's arguments are only the contract's inputs and its name-value options, read by read_options and positional_count. Nothing lets a call choose how many threads it runs on, so it always gets the default from common/parallel.hpp. I want one shared piece in this contract header that the MEX, Octave and Python hosts all use. That piece is the option name, a check that turns a number into a count, and a test for whether a MEX or Octave call ends with the pair. I restrict the pair to the last two arguments rather than treating it as one more contract option. That way hosts can strip it before positional counting and synopsis handling, and no contract needs to know about it. The name is matched with detail::same_name, so case does not matter.

thread_count accepts only whole values from 1 to 1e6 when nothing else is described. Otherwise it fails with badThreads. The message shows integral values without decimals and shows "a <class>" for a value that is not numeric. It also serves Python: an out-of-range int is passed as its text to get the same failure. Edge cases are 0, negatives, fractions, NaN, values above 1e6, and non-scalar, complex or sparse values. Tests should pin each of these, along with the upper-case 'THREADS' spelling and identical results across different counts.